The estimate that decides whether OpenCV's OpenCL box filter fits in a pocl thread's stack should be backed for group sizes down to 256 items, the tests' setting, and not only from 1024 up. Its comments and arithmetic should make the per-item cost easy to check. A render whose boxes only just fit must still go through OpenCL rather than being sent away needlessly.

`survivesBoxFilter` models the kernel's work-group stack frame from three constants: `kItemBytesPerRow`, `kItemBytes` and `kGroupBytesPerRow`. It adds `kThreadReserve` (32 KiB) and compares the total with `device.stackBytes`. The frame is computed in one long expression, and `valueBytes` quietly treats three channels as four floats. The header says the model was measured only from 1024 to 4096 items and that the thread's own use is about 4 KiB. The tests run with 256-item groups, so that range does not cover them, and the thread's use is better put as 4 to 6 KiB. I am not changing the constants. The comment's own figures give about 110 bytes per item, and `kItemBytes` is 112. The group figure of about 13 bytes a row sits under `kGroupBytesPerRow` of 16. Even 6 KiB is well under the 32 KiB reserve, which also leaves room for hosts with more thread-local storage. So I only widen the documented ranges and leave the numbers and the comparison as they are.

To make the per-item cost visible, I pull the per-item bytes into their own value before multiplying by `items`. I also note that OpenCL's three-float vectors take the room of four, since that is why three channels use 16 bytes. The result is the same. Loosening the reserve or adding a fudge factor would make it harder to tell when the estimate is wrong. The test side should pin a render whose boxes just fit under a 256-item setting and check that it goes through OpenCL. That catches an estimate that is too cautious, alongside the existing overflow case, which must come back whole and close to the CPU road's frame. Each render still runs in a fresh process, because pocl reads its settings and starts its threads once per process.